The printout tests each build a plain PrintSettings by hand, setting font name, size, and every style flag off, field by field. The same block of boilerplate is repeated across test files. I want one shared way to get plain print settings at a given family and size, so the tests stay short and consistent.

Right now settingsAt in this test constructs a PrintSettings and assigns each field in turn. It sets PrintFontName to "Serif" and PrintFontSize to QString::number(size). It sets bold, italic, underline and strikethru to false, and PrintFontColour to qint32(0). The planner printouts test has nearly the same block. That one differs only in an optional underline and a colour of 0x800000. Two copies can drift apart, for example when a new field is added to PrintSettings. So I'll move the plain case into a shared helper, plainPrintSettings(family, size), declared in PlainPrintSettings.h. Each test then states only what it does differently.

In this file settingsAt becomes a single call to plainPrintSettings("Serif", size). That holds only if the helper keeps everything this test set before: no bold, italic, underline or strikethru, and colour 0. I still need to confirm the helper gives colour zero by default. The planner test keeps its own underline and colour overrides on top of the helper. The ThoughtPrintout tests themselves shouldn't change. If they still pass unchanged, that confirms the helper matches the old hand-built settings.